The skarvel tool's `params` command reports bad arguments with its own inline usage string, through the same failure path it uses for runtime errors. The other subcommands are moving to shared usage text and a distinct usage-error exit. `params` should match them, so users and scripts see consistent usage messages and can tell misuse apart from a failed run.

Right now RunParams calls ParseOptions and returns Fail on any parse error. It returns Fail with a hard-coded usage line if positionals are present. Then it hands the raw Options straight to ConfigureSession. So a typo in --set, or an unreadable preset argument, only surfaces inside ConfigureSession, and it exits like a runtime failure. The sibling commands (response, curves, snapshot) now parse session options up front into a SessionOptions, take usage text from UsageOf, and route every argument problem through UsageError. ConfigureSession then takes that parsed setup.

I'll follow the same shape in `params`. I'll chain the checks on an empty error string: positional check, then ParseSessionOptions, ending in a single UsageError return. After that, ConfigureSession receives the parsed setup. `params` writes no file, so it needs no output switches and no OutputRefusal check. A test should pin down that a stray positional and a malformed --set each produce the usage-error exit, not the ordinary failure.